The NameTable can replace, remove and bulk-load entries, but it cannot be emptied in one step. Callers who want to reuse a table have to remove names one by one. It should be possible to reset a table fully. After the reset it should be empty, none of the old names should be found, and any of them can be inserted again as a brand-new entry.

NameTable keeps its entries in insertion order. Replacing a name keeps its place, and removing a name unlinks it, so find returns nullptr afterward. The existing test checks that order, and that lookups compare names exactly ("Run" does not match "run"). There is no way to drop everything at once. I'll add a clear operation that empties both the lookup side and the ordering links. If it cleared only one of them, stale nodes could come back in the order or through find.

The tricky case is re-inserting a name after the reset. It must be treated as new, not as a replacement of a leftover slot. So the test should check several things after clear: the table reports empty, and find for "run" returns nullptr. Then put "run" with 4. The order should hold exactly that one name, and find should return 4. I'll add this to the end of the existing replace/remove test, reusing its table and its order helper.